Reading invoice facts today opens every file twice. Each file's text layer is read through a separate library call, and then, when QR codes are wanted, the same first page is rendered again only to find its code. That doubles the work per file. It also keeps the text and the code apart until the end, so a merge cannot look at a row's complete facts from its own render when choosing what to place. I want a single render per page to return both the QR code and the text layer.

At present the library interface has two separate paths. `ReadPageText` fills a vector of `TextGlyph` for a page. `RenderPagesToFiles` takes `RenderJob`s, and `readCode` asks it to also search the bitmap for a QR code, which comes back in `RenderedImage::code`. The invoice side calls `ReadPageText` in a loop over files, then, if `readCodes` is set, makes a second pass of format-none renders at `kCodeRenderDpi`, and combines the two results. `ReadTextFactsOf` is there so the text can be kept and paired with codes from the merge's own renders later.

I will replace `readCode` with `readFacts` and add a `std::vector<TextGlyph> text` to `RenderedImage`, so the renderer process that already has the page open returns its glyphs next to the code. `ReadPageText` then has no remaining caller and comes out of the interface and its forwarders. I could have kept it and run it inside the worker, but one job type that carries everything is simpler, and it gives the merge settings a way to choose rows from the finished renders. Because `RenderedImage` now holds `TextGlyph`, that struct has to be declared before it, so I move the render structs below it. The glyphs stay as the file has them, before any rotation. The QR search, however, needs to know how far the job turned the page, so `RenderPage` gets a `turn` argument.

Cancellation changes shape. It used to be checked between files. Now it is checked in the render callback, and once it returns true the whole result is empty rather than partial, and the header comment has to say so. A test should pin down that one readFacts render returns the same glyphs that the old text read gave, for rotated and unrotated pages. It should also cover that a page with no code gives an empty `code` but still gives text, and that cancelling mid-batch returns nothing.